The seven-segment LED display draws every character of its text, even when the picture has no room for them all. A long number then loses its last digits, and the last cell can be half drawn. A number that is too long should be rounded to the cells the picture holds, or shown as hyphens if even its integer part will not fit. Text that is not a number may still be cut, but only at whole cells, so a reader never sees a wrong value or a broken digit.

Right now `redraw` sets `n` to the length of `shownText_` and calls `drawCell` for every character at `offset + i * (W + 3)`. Nothing compares that against the picture width `Wc`. So when the text is too long the bitmap simply clips it: the digits past the edge vanish, and one cell can be partly drawn. For a converter result such as 0.0000011220184542462, dropping the tail is truncation, not rounding. For a value like 1e43 it gives a misleading string of leading digits. Clipping alone is the wrong fix because it keeps that wrong value. Shrinking the cells would change the layout that the cells already follow.

I'll work out how many whole cells fit: none if `Wc <= W`, otherwise `(Wc - W - 1) / (W + 3) + 1`. The text is fitted to that count by a number-formatting helper, probably kept in the toolkit's number-format code. It rounds a number to that length, gives hyphens when the integer part alone is too long, and leaves non-numbers alone. `charCount_` should come from the fitted text. A non-number can still overflow, and with right or centred alignment the offset can go negative. So I draw a cell only when `x >= 0 && x + W < Wc`.

The test uses a 292-wide picture at height 20, which holds 19 cells, and pins three things. The rounded digits must end in ...845425. A 1000 dB value must show 19 hyphen bars. A 20-character non-number must show whole cells only. In every case the leftover room past the 19th cell must stay background.